The render module still lives in the nested `kestrum::render` namespace. The terminal module it depends on is addressed as `kestrum_term`, and the renderer's log target already reads `kestrum_render::renderer`. This mismatch is confusing: the namespace a type sits in no longer matches how the module names itself in logs, or how its neighbour is spelled. The render code, its tests and its benchmark should sit in a flat `kestrum_render` namespace that matches the log target. Nothing about rendering behaviour should change. Callers just write the new qualified name.

Right now the renderer header declares everything inside `kestrum::render`. That covers `Overlays`, the `Renderer` class with its `create`, `is_unchanged`, `render` and `encode` entry points, and the private encode helpers. Because the code sits inside `kestrum`, it refers to its dependencies with short, partly qualified names: `platform::Device`, `platform::Texture`, `platform::RenderCommandEncoder`, `core::Result`, and `term::Frame`. Those short names resolve only through the enclosing `kestrum` namespace. The implementation file's anonymous namespace also uses `using platform::RenderCommandEncoder`, yet its log target string is already `kestrum_render::renderer`. So the logs already present the module as a flat name and the C++ namespace does not match.

The terminal module is now spelled `kestrum_term` rather than `kestrum::term`, so `term::Frame` inside `kestrum::render` no longer names anything. I want render to follow the same convention and move to `kestrum_render`. That lines the namespace up with the log target and with its sibling module. Once render leaves `kestrum`, every short `platform::` and `core::` reference stops resolving. Each one has to be written out as `kestrum::platform::…` or `kestrum::core::…`, and each `term::` reference becomes `kestrum_term::`.

One shortcut would be a pair of namespace aliases at the top of `kestrum_render`, say `namespace platform = kestrum::platform`, so that the bodies stay untouched. I'd rather not. An alias in a header leaks into every includer's view of `kestrum_render`. It also hides which module a type really comes from, and that is exactly the kind of ambiguity this rename is meant to remove. The existing `using` declaration in the implementation file's anonymous namespace is fine to keep, because its scope is that one file. I only need to retarget it at `kestrum::platform::RenderCommandEncoder`. Nested `kestrum::render` would also have been an option if term had stayed nested, but the point is consistency with `kestrum_term` and the log target.

Fully qualified names make several declarations longer than the formatter's column limit. That applies to the signatures of `create`, `encode_color_glyphs` and `encode_instances`, to the `pipeline` lambda's parameter type in `create`, and to the sampler construction. Those lines get rewrapped. I need to keep every parameter type and its order identical while doing that, because a mistake there would silently change an overload. The private constructor and the member declarations (`device_`, `queue_`, `sampler_`, `cached_frame_`) also need the qualified types. The closing-brace comment should name the new namespace.

Other code has to move with the header. The renderer tests and the benchmark open `namespace kestrum::render` so they can use its types unqualified. They need to open `kestrum_render` instead and qualify their own uses of `core::Rgb`, `platform::PixelFormat`, `core::init_logging`, `platform::register_font_file`, `platform::gl::create_headless_device` and the `term::Frame`/`FrameCell`/`cursor_shape` helpers. Any other module that names `kestrum::render::Renderer`, or relies on an unqualified `render::` inside `kestrum`, probably still needs a look. The app layer that builds the renderer is the likely place.

Behaviour should not change at all, so I don't need a new test. What matters is that the existing renderer pixel tests and the benchmark build against the renamed namespace and still pass unchanged. That shows the rename kept every signature intact and left no lingering reference to `kestrum::render` or bare `term::` anywhere in the build.